The per-channel colour difference is written out by hand in more than one place. Changed counts pixels over 90 and Covered counts pixels over 30, each with its own copy of the loop. They should share one definition so the metric cannot drift apart between callers.

Today Changed walks every pixel in the rectangle. For each pixel it unpacks the red, green and blue bytes of a.At and b.At by shifting 16, 8 and 0 and masking with 0xFF. It sums the absolute differences and counts the pixel when the sum exceeds 90. Covered holds an identical copy of that loop with a threshold of 30. Two copies invite one being tweaked, for example to include alpha or to weight channels, while the other is not.

I'm moving the distance into a single worldroad::ColourDistance taking two packed uint32 values. It must keep the exact behaviour: the alpha byte is ignored, the result is the sum of the three absolute byte differences, and each call site's own strict comparison stays as it is. A test should pin identical colours to zero, a pure one-channel difference of 255 to 255, and alpha-only differences to zero. Any other hand-rolled copies in the project still need a look.